The spectrum window's elevation page charts attenuation and sky temperature only above the horizontal, since the charts' logarithmic elevation axis cannot go below it. From a mountain station the Moon can still be seen a little below the horizontal, and today the window cannot say what the ray toward it costs. Users want to enter any geometric Moon elevation from -90 to 90 degrees. For each station they should see the attenuation, the sky temperature and the antenna elevation, the same figures the command-line slant read-out gives, or "not visible" below the refracted horizon.

The window header exposes the three chart views and the tab widget, and keeps a caption label and the chart pointers as members. It has no input of its own for a single elevation. The slant calculation already exists on the command side, and a helper on the charts side can give one line per station in the same wording. So I can use that helper and skip the charts altogether. Extending the elevation axis below zero is not an option, because the axis is logarithmic.

In the header I need a QDoubleSpinBox for the elevation and a QLabel for the read-out. The spin box can be forward-declared, so the header does not have to pull in the Qt header. The source file will include it. Both widgets get public accessors so a test can reach them. A private slot, MoonElevationChanged, reruns the read-out when the value changes, and it also reruns after Apply brings new elevation results, so the text follows the state. One ray per station is cheap enough to compute on the GUI thread. The test should set a station at 3000 m with a pressure of 701. At -1.08° the read-out should start with "Home: " and contain " dB, sky ". At -5° it should start with "Home: not visible".